Parts of the source do not follow the project's consistent formatting style. Header includes are grouped and ordered inconsistently, short branches are crammed onto one line with their braces, and some statements and function definitions run past the usual line width. This makes the file harder to read and to review, and it produces noisy unrelated changes whenever someone runs the formatter while editing. The file, and the others affected the same way, should match the formatter's output exactly, with no change at all to behaviour or to the compiled result.

The file currently mixes two include orders. The C++ standard headers (algorithm, cerrno, cstdio, clocale, csignal, cstdlib, cwctype) come before the POSIX ".h" headers, and system_error sits between sys/stat.h and unistd.h. Within that run, cstdio appears before clocale, so the list is not even alphabetical. In NextCodePoint, several early-return branches are written as single lines of the form "{ i += n; return cp; }". Where stat is used, the zero-initialised local is spelled "struct stat st{};". None of this is wrong, but it is not what the formatter produces, so every pass over the file creates spurious edits.

The fix is purely mechanical: bring the file to the formatter's layout. The ".h" system headers go first, followed by the C++ headers in alphabetical order. That is the same ordering the xpath functions file ends up with when its locale.h moves above algorithm. Each compact branch in NextCodePoint expands to a braced block with one statement per line. The two stat locals become "struct stat st {};", which is the formatter's spelling for that brace initialiser. I am not hand-tuning a style of my own here, such as putting C++ headers first or keeping the one-liners. The goal is that the tool's output matches what is checked in, so I take its output as is, even where it looks slightly odd.

One spot needs care. The trailing comment about surrogates passing through so that scrambled keys stay lossless ends up after the closing brace of the expanded block rather than beside the return. I leave it there as the formatter places it. The meaning still reads correctly, and moving it by hand would break the match with the tool. Reordering includes could in principle matter if one header relied on another being included first. Here the headers are independent system and standard headers, and locale.h and clocale are both still present, so the order should not affect compilation. I still need to confirm that by building.

Other files get the same treatment. In IsUtf8, the long condition's "return false" goes onto its own line. In the xpath functions file, ChangeCase's long ternary is wrapped, and the one-line function bodies that run too long, such as FnNot, FnBoolean, FnString, FnUpperCase and FnLowerCase, are broken up. Any further files probably need the same check.

Because nothing semantic should change, the verification comes down to three checks. The project builds without new warnings. Running the formatter again over these files produces no differences. The existing tests of NextCodePoint's UTF-8 handling still pass: one-byte ASCII, two-, three- and four-byte sequences, surrogates accepted in the three-byte form, and invalid lead or continuation bytes advancing by one. The IsUtf8 and XPath case-conversion tests should also still pass.